The journal report writes its page into a temporary file next to the final name and renames it into place by hand. Other writers in the program, such as the XSLT output and the configuration image file, do the same job with their own slightly different code. The report should go through the same shared write-then-replace path as those writers. A report dropped without finishing should still leave no file behind.

Today JournalReport keeps the temporary name in a `temp` string next to a raw FILE pointer. report_finish closes the file, renames the temporary over the final name, and presumably removes the temporary on a failed write or a dropped report. The XSLT transform has its own version of this with mkstemp, fchmod and rename. The image-file writer has another with a ".tmp" name, fsync and rename. All of them are moving to one SafeFile helper in platform/safefile.h, with safe_file_open (name and mode) and safe_file_commit. The report should follow rather than keep a fourth copy.

The plan is to replace `temp` with a SafeFile `out` in the struct and keep `file` as the FILE* the writers use. The row code then needs no changes. In the implementation, `file` probably comes from `out.fd`, for example via fdopen. Then I have to be careful that closing the FILE and committing `out` do not close the descriptor twice, and that buffered data is flushed before commit. The header comments should say "put in place" instead of "rename".

Tests should pin three things. A finished report leaves only the final file. A dropped report, or a failed open or write, leaves no temporary file and returns 1. An existing page is replaced as a whole, never left half-written.